The canvas panel class is implemented across several source files, one per view or feature: waveform, slice, spectrogram, overlays, range mark, play line, pointer, popups and comparison. The header tells a reader where each group of members lives. The project is moving to one naming convention, in which files are named after the class and free functions are PascalCase. Once that happens, these header comments point at files that no longer exist by those names, so anyone following them gets lost. Every such pointer should name the file under the new convention, and nothing else in the header should change.

The header declares the canvas panel's members in groups, and nine of those groups carry a comment naming the source file that implements them. Today the comments use snake_case names with a canvas prefix: canvas_wave_view.cpp, canvas_slice_view.cpp, canvas_spectrogram_view.cpp, canvas_overlays.cpp, canvas_range_mark.cpp, canvas_play_line.cpp, canvas_pointer.cpp, canvas_popups.cpp and canvas_comparison_view.cpp. Those names come from the current split of the class implementation. They are the only way a reader of the header learns where, for example, SetComparisonData or MarkRange is defined.

The project is going through a naming pass. In the tests, free functions such as frameCountFor, applyLoadDefaults and readFailureMessages become FrameCountFor, ApplyLoadDefaults and ReadFailureMessages. As part of the same pass, the split implementation files of the panel class take names built from the class name, such as myCanvasPanelWaveView.cpp and myCanvasPanelPopups.cpp. A comment that names a file is not checked by the compiler, so the header would quietly go stale. I want each comment to name its file under the new scheme, so that a search for the class name finds every piece of it.

I am keeping the comments as they are and only swapping the file name in each one. One option is to drop the file references and rely on the IDE for navigation. But the comments also carry useful explanation: the dB ranges of bins lowBin … highBin − 1, the frame-major level map, the play line being placed on the bitmap's width before a refit, and the fact that a null pointer forgets the comparison. The file pointer is a cheap index alongside that explanation. Moving declarations or reordering the groups is outside the scope here. No declaration, signature or member order changes, so callers are unaffected.

Some comment lines get longer when the old name is replaced by the longer one. The overlays, popups and comparison-view lines grow past the width of their neighbours. I am leaving the wrapping as it is rather than reflowing the text, so the wording stays exactly the same. If the project's formatter enforces a column limit on comments, it will probably flag these lines, and I need to check that. I also have to make sure every group is covered, because the pointer group has a one-line comment that is easy to miss.

The files themselves must actually carry these names. The build lists, whether CMake or a project file, need to refer to the new names, and any include or comment elsewhere that mentions the old canvas_ names needs updating. A project-wide search for "canvas_" should come back empty for these files. No unit test covers comments. The useful check is that the project builds with the renamed sources and that the renamed free functions pass their existing tests, such as the LoadDefaults cases, unchanged apart from the new names.